Photos carry an orientation tag, and some come in formats other than JPEG. Today nothing checks that the picture embedded in a report PDF stands upright for every supported format and all eight orientation values. A sideways or mirrored eye photo in a clinical report is a real error. I want a check that, for each format and orientation, the image handed to the PDF writer shows the upright picture as Qt reads it.

The existing LoadReportImage tests only check sizing, such as keeping the proportions of an odd size, and passing non-image bytes through unchanged. None of them checks orientation. The PDF writer embeds whatever prepareReportImage returns, and a reader like Qt may or may not honour an orientation tag. So the prepared bytes have to be upright pixels that carry no orientation of their own. I want one shared helper that builds a quadrant-coloured picture and wraps it into each oriented format with a chosen tag. The codec and screen tests use the same helper, so every path is held to the same standard. For the report path, I decode the prepared bytes with QImage::fromData, because that mirrors what the writer embeds.

The test loops over kOrientedFormats and orientations 1 through 8, with a SCOPED_TRACE naming the format and orientation. It asserts that the embedded size is 64×48, so rotations of 5 to 8 must swap the dimensions back. It then samples the four quadrant centres against quadrantColour, within a tolerance of 16 to allow for lossy compression. Matching four distinct quadrant colours is what catches a mirror or flip that a size check alone would miss. If the prepared bytes fail to decode, the size assertion stops the whole test early rather than running the pixel reads on an empty image.